`byte_reverse_order` is only meant to handle buffers of up to twenty bytes, but what it does with a longer length is undefined and untested. Asked to reverse more than that, it should reverse just the first twenty bytes and leave everything past them untouched, so callers get predictable results. Short buffers should keep reversing fully.

`byte_reverse_order` flips the byte order of a buffer in place, and the binary message decoding probably relies on it for multi-byte fields. It probably reverses through a fixed twenty-byte scratch area, so a length above twenty is the risky case. I still need to check how the function treats such a length today. Rather than fail on longer input, I'm capping the work at twenty: those first bytes are reversed as a block, and the tail stays exactly as it was. That keeps every existing short-length caller unchanged. It also means no caller can move memory outside the range the function was built for.

The test should pin down both sides of the limit. A four-byte buffer must come back fully reversed, checked with `memcmp`, which needs `<cstring>`. A twenty-two-byte buffer filled with 0 to 21 must have 19 at index 0 and 0 at index 19, which shows the capped block was reversed. Index 21 must still hold 21, which proves that byte beyond twenty did not move.